The PLX form's layout file has a private set of helpers: the sizing class that scales control widths by the template's dialog units, and the small constructors for labels, edits, combos, radio buttons, push buttons and the enlarged voltage font. Other forms in the application need the same sizing rules and the same way of creating named, accessible controls. Copying these helpers would let the forms drift apart in proportions and accessibility naming. The helpers should live in one shared place, and this form should use it, with its layout and behaviour unchanged.

Today the layout file opens with an anonymous namespace that defines everything the builders rely on. The `Sizer` class wraps `qtui::DialogUnits` for the form's font and offers `x` and `y`. It has `fixed` overloads for line edits and combos, `rows` for grid pitches, `atLeast` and `stretching`. The edit overload of `fixed` swaps each '#' in the longest text for the widest hex digit of the font. It adds the style's frame width twice plus 8, and takes the larger of that and the template width. Next to the class sit the free functions `label`, `edit`, `combo`, `radio`, `button` and `enlargeFont`, and the alignment constants `kLeft` and `kRight`. Every builder, from `buildTargetBoardGroup` to `buildRs232cRow`, takes a `const Sizer&`. `buildPlxForm` creates that sizer from `form->font()`.

None of this code is specific to the PLX form. The dialog-unit scaling and the rule that fixed-format fields never clip their text are general. The same goes for labels setting a buddy's accessible name from `withoutMnemonic`. Because they live in an anonymous namespace, another form can only use them by copying them. I want one shared header, which I'll call `form_widgets.hpp`, with a `form_widgets` namespace. It holds the sizer, renamed `TemplateSizer` so the name says what it measures against, along with the constructors, the font helper and the alignment constants.

I could make the new header declare these as free functions under their old names in `plx71` and leave `Sizer` alone. But the old names are generic, and `label` or `edit` at namespace scope would be easy to collide with. A named namespace keeps them grouped. A `using namespace form_widgets;` inside this file's anonymous namespace lets the builder bodies stay as they are. The only edits here are the parameter type in each builder signature and the construction in `buildPlxForm`.

The includes follow the code. `field_focus.hpp` was probably only here for `withoutMnemonic`, and `dialog_units.hpp` was only here for the sizer. Both belong to the new header now, and I need to check that it includes them. `<QStyle>`, `<algorithm>` and `<initializer_list>` were only used by the moved helpers, so they go. `<array>` and the widget headers stay for the builders. The new header must keep the default `readOnly = true` on `edit`. It must also keep `combo` as a template over a C array of item names, because call sites here depend on both. `TemplateSizer` needs an explicit constructor from `QFont`, the same as before. The new files must be added to the build.

An edge case is name lookup. With a using-directive, an unqualified `label` or `edit` could become ambiguous if `plx71` or this file's anonymous namespace also declares the same name. I'll check that nothing else in scope does. Behaviour has to stay the same exactly. That means the minimum-width rule, the zero vertical spacing in `rows`, and the 1.5× size and `QFont::Black` weight in `enlargeFont` must move over unchanged.

For tests, the existing layout tests for this form should pass untouched, since widths and object names are the same. I'd also add a small test for the shared helpers. It should check that `fixed` on a line edit gives at least `x(units)`. It should check that a long '#' pattern widens the field beyond the template width. And it should check that `label` with a buddy sets the buddy's accessible name with the mnemonic ampersand stripped.